The editor window test fixture sets up its own X host parent window inline: it exports DISPLAY, opens the display and creates and maps a parent window. Other test fixtures probably need the same setup. This should come from one shared helper, so the tests don't drift apart or repeat setup code.

Right now EditorWindowTest::SetUp skips when Xvfb has no name. Otherwise it sets DISPLAY to the server name and opens the display with XOpenDisplay, asserting the result isn't null. It then creates an 1100x700 simple window under the root, maps it and calls XSync. That sequence is generic host-window plumbing with nothing editor-specific about it, and other view tests probably do the same thing. I want it in a testsupport function, OpenHostParent. It takes the server name and writes into the fixture's display and parent through out-parameters, so TearDown's existing XCloseDisplay check still works unchanged.

The helper returns a bool, which I assert with ASSERT_TRUE. That keeps the fatal failure when the display can't be opened. It also has to set DISPLAY itself, since code under test may rely on it. I still need to check whether other fixtures have their own copy of this setup and switch them over. A run under Xvfb should show the fixture still gets a mapped parent, and the skip path should still fire when Xvfb is missing.